The main window's gap-and-vibration sensor view does not show a reading from the E-140 ADC module. A technician needs the measured RMS voltage from the module, to four decimals, together with a status line giving the input frequency. This lets them confirm the analog input chain is live. A test should prove the reading against the simulated module.

The GapAndVibrationSensor test currently checks that the test-signal checkbox is unchecked, waits for the min and max readouts and confirms the last-error field is empty. It then saves a screenshot. Nothing covers the ADC path. The window probably gains a field for the ADC value and one for its status, fed from the simulated E-140 module. That simulator emits a 1 V peak sine, so the expected RMS is about 0.7071 V. I check it with a 0.02 tolerance, which allows for sampling over a non-integer number of periods.

The value arrives asynchronously after the module comes online. I wait on kAdcValue becoming non-empty with kOnlineMs rather than a fixed delay. If the wait fails, I print the status text so a failure explains itself. I also pin the format to digits, a point and exactly four decimals. The status must begin with "ввод на частоте". I place these checks before the screenshot so the saved image shows the filled-in reading.